Several test-case types in the parameterized test tables keep their expected elements and absent-section names in heap-allocated containers. Every static table entry therefore allocates and copies this data during program start-up, even though it is fixed and known at compile time. The tables should describe constant data that start-up code does not have to build, and every existing check should work exactly as before.

Today `Case` holds `std::vector<Expect> expected` and `std::vector<std::string> absentSections`. `ExpectElements` takes a `const std::vector<Expect>&`, and `CheckCase` loops over `absentSections` as `std::string`. The same layout appears in `F25Case`, and in `FieldEdit::changed` in another file. Because these structs are aggregate-initialized in static parameter tables, each vector and each string must be built by dynamic initialization before `main`. That costs start-up time, and it is also why the tables cannot be constant data. I will switch these members to `std::initializer_list<Expect>` and `std::initializer_list<const char*>`. A braced list in an aggregate initializer then becomes a backing array owned by the table entry. I am not replacing them with fixed-size arrays, because entries have different lengths and the existing brace syntax should keep compiling unchanged.

This only works while a `Case` lives no longer than the braced list that created it. Static table entries meet that rule, but building a `Case` in a function and returning it would leave a dangling list. Whether start-up really does nothing also depends on `Expect`. If it holds `std::string` members it is still constructed at run time, so I need to look at it. `ExpectElements` now takes the list by value, which is cheap. Any caller that passes a vector needs a look. `Sections().Contains` and the `<<` message must accept `const char*`, probably through an implicit conversion. The existing table tests should keep passing with identical results, and that is the real check.